The return codes of mqtt_open are bare numbers today: 0, -10 and -20. They are spelled out only in the header comment and in a comment at the definition. Callers have to compare against magic values that can drift from the code. The results should have names that both callers and the implementation use, so the documented contract and the code cannot disagree.

Today mqtt_open returns 0 on success and -10 when no client exists, which includes the out-of-memory branch. It returns -20 when the connect call fails, or when on port 8883 the CA bundle is refused; in that case the client stays. The meaning lives in two comments, one in the header and one above the definition, and nothing ties them to the literals. The same sweep is giving names to the status-table and shared-memory results (kStatusAttached, kAttachOk and so on) and to the log levels. Named constants in the header match that style better than an enum class, because callers compare plain ints and the values must stay exactly 0, -10 and -20.

I declare kOpenOk, kOpenNoClient and kOpenConnectFailed as constexpr ints next to the declaration. I rewrite the header comment in their terms and drop the duplicate list at the definition. Inside mqtt_open, the out-of-memory path returns kOpenNoClient. The TLS-refusal and connect-failure paths also need to return kOpenConnectFailed. Callers that test the literals probably need a look too. A test should pin down the numeric values, and that a refused CA bundle on port 8883 gives kOpenConnectFailed with no connection attempt.